When the user turns the mouse wheel in one continuous motion, each notch is routed on its own. If the page scrolls a focused control under a still pointer partway through, that control grabs the rest of the notches and the page stops short. Likewise, a turn that started on a control can spill onto the page. A turn should keep going to whatever took its first notch, and only a real pause should start a new one. The tests also need to turn the wheel the way a user does, with notches spaced in time, so this behaviour can be pinned down.

Right now `turnWheel` sends one notch at the pointer position on a given control. It finds the widget under that point and delivers a spontaneous `QWheelEvent` through `notify`, so the application's focus filter and the parent propagation run as they would for a real wheel. The event carries no timestamp of its own. Each call is therefore an isolated notch with no notion of time, and that is exactly what the application is about to start relying on. The new turn logic in wheelturn decides whether a notch belongs to the running turn by comparing its time with the previous notch against `WheelTurnGapMs`. So the helpers have to stamp their events the way the window system does.

I'll keep one monotonic clock for all helper notches, `wheelClock`. It is a static that starts well above zero, so that an unset stamp can never be mistaken for a real one. A pause simply advances it by ten times the gap, which is clearly past any turn boundary.

The core helper becomes `notchAt`. It takes a window, a point in that window, a notch count and a delay since the previous notch. I address it by window point rather than by control on purpose. During a turn the pointer stays put while the page moves under it, so what lies under the pointer can change from notch to notch. The test must keep pointing at the same spot and let `childAt` find whoever is there now. If nothing is there, the event goes to the window itself. `turnWheel` keeps its old meaning by pausing first and then sending a single notch at the control's pointer point. That makes every existing caller a turn of its own, and earlier tests keep testing what they tested.

The new test needs to place a turn on blank page and be sure it really is blank. For that I add `blankPage`. It walks up from the widget under the pointer to the scrolling window's area. It answers false if it meets anything that takes input: a combo box, a slider, a line edit, a button, a tab bar, or any abstract scroll area. The last category matters because a plain text edit is a scroll area and would swallow the wheel. That is why the serial-number example in the change-memory window moves to a read-only box whose comment says the wheel over it scrolls the page. Whether that box escapes this walk, for instance if it is itself a scroll area, still needs a look before any test relies on `blankPage` over it.

The test should pin down several things. A turn that starts on blank page keeps scrolling the page after the second notch brings a focused control under the pointer. A notch that comes a little less than the gap after the previous one still belongs to the turn. Further notches at the top of the page stay with the page and do not reach the control. The cases cover a combo list, a value bar, and a list box that can itself scroll, each starting one step from an end so a stray notch would show. A notch after a real pause should then go to the focused control again.